Log messages can hold file names or request texts that contain line breaks or terminal control sequences. Today these go into the log raw, so one message can spread over several lines or drive the terminal. Each log record should stay on one line, with such characters written in escaped form.

In CLog::VWrite the text is built from the method tag and the message, URLs are masked by LogMaskUrlsInText, and then a newline is appended before WriteCategory. Nothing stops embedded '\n' or escape bytes from the message reaching the output. So a file name with a line break splits one record in two, and a control sequence reaches whoever is tailing the log. I escape at this single point, after URL masking, so masking still works on the raw text and every category gets the same treatment. I use the shared helper q8::EscapeNameInPlace from common/escape.h rather than writing a new escaper here.

One edge case is that callers often end messages with '\n' themselves. If that got escaped, every such record would end in a visible "\n". So I first strip any trailing newlines, treating them as the record's own terminator, and then escape. After that I append exactly one newline. A test should check three things: a message with an embedded newline or ESC comes out as one escaped line, a message ending in '\n' gets no doubled or escaped terminator, and masked URLs stay masked.